The panic facility has moved out of the core module into the base layer, but this test still includes the old header and calls the old namespace. It needs to build against the relocated panic so the worker-panic high-water test keeps working.

This test measures stack usage when a worker panics. It includes "core/panic.hpp" and calls core::panic inside a lambda passed to scope.spawn<int>. It then checks that the spawn succeeded and that join() reports failure. Panic now belongs in the base layer, as "base/panic.hpp" under namespace base, so the old include and qualifier no longer match where it lives. I only swap the include and the namespace qualifier. The call shape, the message text "a worker that gives up", and the TARNIX_BACKTRACE handling all stay the same.

I am not adding a forwarding alias in core. Keeping one would blur the layering the move is meant to set up. Other callers of core::panic across the project probably need the same rename, and I still need to look for them. core/parallel_search.hpp is still included. The test's existing expectations already pin the behaviour: handle.ok() is true and join() is not ok. I expect them to pass unchanged. The lambda returns int and is expected to end inside the call without returning, so base::panic needs to keep a non-returning signature.